Three tests in the searches "go to record" suite each build the main window the same way: they make a window registry, register the record windows, register the search windows, and then construct the main window from it. These four lines are copied into every test. That invites drift, because a new test could forget one registration or register them in a different order. I want one shared way to get a main window set up the way the program starts it. The tests should read shorter and should not change in behaviour.

Right now each test declares a local `WindowRegistry registro`, calls `RegistrarFichas(registro)` and `RegistrarBusquedas(registro)`, and then constructs `frmMain w(ctx(), registro)`. After that the test body works only with `w`. This happens in three places. The duplication itself is the problem. The setup means "the main window as the program starts it", and each test spells that out by hand.

I will add a small helper struct in an anonymous namespace. It owns the registry and the `frmMain`, and each test gets a `frmMain& w` reference to keep its body unchanged. Lifetime is the reason for a struct and not a free function that returns the window. `frmMain` takes the registry by reference, so the registry has to live at least as long as the window. Holding both as members fixes that. The registry is declared first, so it is constructed before the window and destroyed after it. The registry has to be filled before `frmMain` is constructed, but a member initializer list cannot run statements. So I pass `registro` through a static `registrar` helper. That helper calls both registration functions and returns the same registry, and it runs inside the window's initializer. This is valid because `registro` has already been constructed by then. The constructor is `explicit` and takes the `AppContext&`.

Nothing outside this file needs to change. Any test that wants the same setup can use the helper. The existing tests keep checking the same behaviour. Each test still calls `nav.reset()` or does its own database preparation before building the window. Because of that, the order of the window construction relative to that preparation must stay the same, and it does.